Opening a package source that lives inside a larger file at an offset, or whose bytes are XOR-wrapped with a key, reads the raw file from its start and returns wrapped bytes. Streams should see only the package from its base offset on, with the key undone.

Today TFileStream, built from a TPackageSource without an image, just calls Open() and reads the file directly. ReadAt passes the caller's offset straight to ReadSome, and Length is the whole file's size. The source's BaseOffset and XorKey are ignored, so any package embedded after a prefix, or stored XOR-wrapped, reads as garbage. I'll keep Base and Key as members. The constructor rejects a BaseOffset that is below 0 or beyond Length through ThrowPastEnd, then shrinks Length by Base. ReadAt adds Base to every file offset and XORs each chunk it gets back when Key is nonzero. A BaseOffset equal to Length is allowed and gives an empty stream.

NativeHandle matters too. Callers probably hand it to system-level copies, which would copy raw file bytes from the wrong position. So it must return -1 unless Base and Key are both zero, and its comment has to say so. Tests should check a nonzero offset, a nonzero key, their combination, an offset past the end, and that NativeHandle is -1 in each wrapped case.